A click on the game-over, records or picture screen takes the player back to the menu, but that same click also triggers whichever menu item sits under the pointer, such as starting a new game. The player cannot see the menu there yet. That click should only return to the menu.

Today DXDrawMouseDown handles any non-menu state in two steps. First, gsGameOver, gsRecords or gsPicture are turned into gsMenu, and a gsLevelIntro becomes gsPlay. Then it returns only if the state is still not gsMenu. A click on one of the three picture screens has just become gsMenu, so it passes that check and reaches the switch on MenuItemAt(X, Y). The same click then runs a menu item that was never on screen, for example kItemNewGame.

I'll make the whole non-menu branch end in an unconditional return. Inside it, the level intro check becomes an else-if, and the trailing state check goes away. Moving the return is clearer than adding a flag. The level intro path behaves as before, because gsPlay never reached the switch anyway. Tests should check three things. A click at a menu item's position on the game-over, records or picture screen leaves the state at gsMenu and starts nothing. An intro click goes to gsPlay. A second click on the menu still runs the item.